The restored-lists tests have grown into many small cases. Each one builds two computers and a server from scratch to check a single behaviour, and several of them differ only by one step. Examples are reading back late, being posted anew, a forced local run, a task removed or a subtask added on the other computer, a hand-edited backup with a repeated task, and a task typed before the backup and imported elsewhere. The suite is slow and repetitive. I want every one of these behaviours still checked, in fewer and richer scenarios, so that running and maintaining the suite costs less.

Right now `play` has one `Case` per behaviour, and most of them repeat the same opening. `OwnBackupAListNotYetSynchronisedReadBackLate` adds a failing `GET /lists/<id>` before the first run. `TypedBeforeTheBackupSentAfterAForcedLocalRun` and `TypedBeforeTheBackupImportedOnTheOtherComputer` branch off `TypedBeforeTheBackupSentAfter`. `RemovedThereImportedTwice` and `SubtaskAddedThereSinceTheBackup` share one body. `PostedAnewHereSinceTheBackup`, `SharedOtherwiseThereSynchronisedHere` and `TaskTwiceInAHandEditedBackup` each do one more thing on top of that opening. The assertions almost never touch each other, so most of the cost is the setup being run again and again.

My plan is to fold each behaviour into a case whose outcome it does not disturb. `TypedBeforeTheBackupSentAfter` becomes one longer story. Towel is typed and the backup is exported. The other computer removes Trip, so this computer posts it anew. The first run gets a 500 on the read-back and fails, and the next run succeeds. Then come a forced local run and the removal of Towel, and finally the import. The expected result stays `Trip[Tickets,Bags,Socks,Towel]`. That one case now covers the read-back-late, posted-anew and forced-run behaviours. `OwnBackupAListNotYetSynchronisedReadBackLate` and its branch in the shared case can go.

`MovedHereSinceTheBackup` takes in the hand-edited backup. After exporting, I insert a clone of Tickets at the front of the file. The report then has to contain the "stay in the list they are in now" text and end with `BackupDialog::repeatedTaskIdsText`. So the moved-task check changes from `endsWith` to `contains`, because the repeated-ids notice now comes last. The second Tickets, at `child(1)`, has to carry id 0, meaning it is treated as a new task. The expected result becomes `Trip[Tickets,Tickets,Bags]`.

`RemovalsTheBackupRecords` takes in the task typed before the backup and imported elsewhere. Towel is added on the computer that is then lost. On the other computer, the import report must end with "as new tasks:\nTrip", and Towel joins the expected Trip. Nothing on that computer tells it which task Towel became. The existing check that Big bags is kept against the removals stays.

The sharing case is renamed `ChangedThereImportedTwice`, and the setup branch that shares Trip with bob has to follow the new name. On the other computer, it swaps bob for erin, removes Socks and adds Tags under Bags. I am replacing the hand-built `session(b)` with `onB`, which probably syncs at its end, since the old removed-task case relied on that. This computer then syncs and imports twice, quitting before each import's run. The expected result is `Trip[Tickets,Bags,Bags>Tags,Socks]`: Socks is brought back exactly once, and Tags stays below Bags. Because the import now changes Trip, `m_told` has to name `trip` among the restored lists as well as the carol sharing change. `m_tripSharing` stays carol, dave and erin with "r".

The main risk is that a merged case hides which behaviour failed. I keep the combined steps independent: each leaves its own trace in the expected dump, in the report text or in the told outcome. The row names in `theBackupsListsHold_data` have to spell out every step, so that a failing row still points at what broke. The cases that now run only as part of another one need their enum values, rows and bodies removed together.